When a labeller's status link delivers a large batch of frames in one go, the warnings posted to the engine can arrive with the wrong contents. The engine may find a record that a later warning has already overwritten. Every warning should reach the engine exactly as it was raised, however many are waiting in the host's queue.

Separately, when an acknowledgement on the status link fails, the frames the labeller had already sent should still be handled, such as reports of labels already printed. No further acknowledgements should be attempted on that link.

Today `PostedRecord` copies the event into a ring of `POSTED_RECORDS` (16) slots, indexed by `s_nextPosted++`. `ErrorStatus` hands the same pointer to `PrvtrSendEvent` and to `PostMessageA` for the engine window. The posted message is only read when the engine gets to it. One drain of a status link can post far more than 16 warnings, so the ring wraps and an earlier, still-queued message points at a slot that now holds a later warning.

A bigger ring only moves the limit. A heap record per warning would make the engine responsible for freeing it, which changes its contract. What the warning record holds is the labeller and its text. If every warning of one labeller fills its record with the same bytes, one slot per labeller, indexed by `p->index` over `PR_LABELLERS`, is never changed under a waiting reader. I still need to confirm that the event built in `ErrorStatus` carries nothing that varies between warnings of one labeller, and that `p->index` is always below `PR_LABELLERS`. `PostedRecord` therefore takes the labeller.

The other part is acknowledgements. `PrvtrSendAck` now records a failed send instead of taking the links down at once. The status read path handles every frame of a read even after such a failure, or after the engine took the link down meanwhile. So `PrvtrDispatchStatus` needs an `acknowledge` flag, which `PrvtrHandleStatusFrame` passes as `linkUp`; it still logs the frame and runs its handler either way.

Tests should pin down two things. First, well over 16 queued warnings with the engine not yet reading still each read correctly. Second, after an acknowledgement fails, the rest of the read is dispatched with no acknowledgement sent.